The dialog tests have two weak spots. The loudspeaker selection test checks the window title with an assertion inside the dialog callback. If that check fails, the callback returns before the dialog is closed, so the test can hang instead of failing cleanly. The input box also has its own separate test with its own session, which is more setup than it needs.

Wanted: cover the input box and the loudspeaker selection together in one test and one session, for both OK and Cancel. Every check, including the title and the OK button's starting state, should be judged after the dialog has closed.

Today `inputBoxGivesTheTypedTextOrNothing` opens its own `GuiSession` and loops over OK and Cancel. It records the input box's label and starting value, types "Café 1000", then accepts or rejects. `loudspeakerSelectionOkAndCancel` opens a second session and runs the same kind of loop for `ChooseLoudspeaker`. Inside its `WhenDialogShows` callback it calls `QCOMPARE` on the window title. A failing `QCOMPARE` only returns from the lambda, so the row is never selected and no button is clicked. The modal dialog would then probably stay open and block the test. The enabled state of OK before selection also goes through a separate `okBeforeSelection` flag, checked later with `QVERIFY`.

I want each callback to only record what it sees and then always close the dialog. For the selection dialog, I push the window title and an "on"/"off" marker for `Ok()->isEnabled()` into the same `listed` list as the item texts. Both are recorded before `setCurrentRow(1)`, so the marker still shows the state before selection. One `QCOMPARE` after `ChooseLoudspeaker` returns then covers the title, the disabled OK, and the names in file order. That makes the separate flag unnecessary. Keeping the in-callback assertion, or adding a guard that closes the dialog after a failed check, would be clumsier than a single comparison at the end.

I also fold the input box part into the same loop iteration as the selection, under one session. The input box is shown first and the selection second, and each gets a fresh `WhenDialogShows` handler. This probably also shows that one session can put up two different dialogs in a row, with each handler meeting the right dialog type. I need to check that `WhenDialogShows` fires once per dialog, so the input box handler is used up before the selection handler is registered. If it does not, the `qobject_cast` to `SelectLoudspeaker` could return null. The comment above the test should describe both dialogs and say that Cancel gives nothing for either.

The expected values stay the same. For the input box, the label and default read "Enter a value|12", OK gives the Latin-1 "Caf\xE9 1000", and Cancel gives `std::nullopt`. For the selection, the list should be "Loudspeaker selection", "off", "Horn A", "horn A", "Café". The two names that differ only by case must both be kept in order. OK must return "horn A" from row 1, and clicking "Command2" must give nothing. The header band test between the two old tests is not touched.